The demo's command line is read in two places: the framework reads the window, mute and scene options, while the capture and benchmark runner keeps its own option structure and number parsing. A capture or benchmark run should be able to refuse a mistyped `--` option, a missing or malformed value, or a combination that makes no sense, and say why, before any window opens. `--help` should list every option. The old `-w`/`-h`/`-s` behaviour must stay exactly as it is. Effects and pausing should also behave the same whichever clock drives the demo.

Today `tvx_parseOptions` fills `struct tvx_options` with the width, height, fullscreen, sound, start scene and game-mode string, then prints the resolution line. It returns nothing, so it has no way to reject anything. The capture runner holds a separate `CaptureOptions` with its own `output` field, `parseNumber` and `splitPattern`. So the frame-exact options live apart from the rest, and `--help` has no single list to draw on. The clock side is similar. `tvx_setFrameClock`, `tvx_onFrameClock` and `tvx_frameClockMusic` sit in the core with their own `frameBase`/`frameCount` state, and callers ask yes/no questions instead of asking which clock drives the demo.

I want one table of options in a new `tvx_options.cpp` that depends only on libc, so tests can feed it argument vectors without a display. Each row carries a reader, and `--help` is generated from the same rows so it cannot drift from what is parsed. `struct tvx_options` grows the capture fields: `capture`, `bench`, `json`, `fps`, `to`, `help`, the raw `requestedWidth`/`requestedHeight`, and a fixed `error` buffer for the reason a command line is refused. The capture runner then uses this struct directly (`opts.capture` instead of `opts.output`). `splitPattern` moves out as the public `tvx_splitFramePattern`, keeping its contract: one `%d` or `%0Nd`, `%%` as a literal percent sign, and 0 for any other conversion or for text that overflows `room`.

I am splitting reading from printing. `tvx_readOptions` stays silent and returns 0 or 1. `tvx_parseOptions` wraps it, prints the resolution line and passes the same result through. Tests and the `--help` path then get no stray output. I considered keeping `tvx_parseOptions` void and signalling failure through the error string alone, but a return value is harder to ignore.

The compatibility rules are the delicate part, and the comment has to spell them out. For `-w` and `-h` the first usable value wins and both are needed, else the window is 640 by 480. A usable side is 1 to 32767, and parsing clamps overflow instead of calling `atoi`. For `-s` the last value wins. An old option left last without its value is ignored, not refused. Every argument, values included, is still compared with the option names, so a value that happens to spell an option still acts as one. Only the frame-exact options and `--help` are strict. An unknown `--` option, a missing or out-of-range value, or a nonsensical combination such as `--json` without `--bench` is refused. Other arguments are ignored as before.

On the clock, I am replacing the boolean queries with `enum tvx_clockSource` (music, mute timer, frames) read through `tvx_clockSource()`. `tvx_frameClockMusic` goes away, and the capture runner decides on the sound track from `SOUND_ON`, which keeps the music flag in every case. I am also exposing `tvx_stepFrameClock`, so `tvx_swapBuffers` can advance the clock from outside the clock file. `tvx_framePeriods` gives the frame's length in 25 ms periods, so per-frame effects scale on the frame clock, and `tvx_clockPaused` reports Space for either clock. `tvx_setFrameClock(0)` returns the source to the music flag. The declarations move under the clock section, and `tvx_hasAccumBuffer`, the frame hook and the swap move up beside the core.

Tests should pin down the old rules: the first usable `-w`/`-h` wins, only one of them gives 640×480, the last `-s` wins, a trailing `-s` is ignored, and a value spelling `-m` still mutes. They should also check the refusals and their messages, the `--fps` default of 60, and a negative `--to` meaning the demo's end. Pattern splitting needs cases for `%05d`, `%%`, two `%d` and overflow. Call sites of the removed clock queries still need a sweep.